Restoring the panel's settings reads the param file twice: once to list every key it holds, and again to load the groups that are present. Between the two readings the file can change, so the groups loaded may not match the ones judged present, and the work is doubled. The knowledge of which key marks each group also sits in the panel rather than with the param file. Restoring should read the file once, load what it holds and still write out the missing groups.

Today `PanelFiles::restore` calls `ParamFile::keys()`, which opens a `FreshSettings` on `path()` only to return `allKeys()`. It then checks a table of marker keys ("param/linewidth", "ruler/name", "international/language", "image/type", "crosshair/on", "detect/subpixel" for kinds 1, 2, 3, 4, 5 and 7) against that list. Finally it calls the `QVector<int>` overload of `ParamFile::read`, which opens a second `FreshSettings`. So there are two separate readings of the file, with a window between them, and the panel has to know how each group is recognised.

I want `ParamFile` to own the marker table and do all of it from one `FreshSettings`. It tests each marker with `contains` on that same `QSettings`, reads the present groups from it, and returns the kinds it did not find. The group loop moves into a private helper that takes the already opened `QSettings`. The single-kind `read` uses that helper too, so the multi-kind overload and `keys()` can go. The panel keeps its own rule and writes back only kinds 1, 4 and 5 from the returned list. Kinds 2, 3 and 7 are left unwritten when absent, as now. `<utility>` moves with the `std::pair` table. I still need to check whether anything else calls `keys()` or the vector `read`.

A test should check three things. For a file lacking, say, "image/type" and "ruler/name", the returned kinds are 2 and 4, and the other groups still load. The panel saves 4 but not 2. A damaged group found during this one pass is still rewritten, and the repair is still noted as before.